The test sources do not follow one consistent format. Include order is uneven, with a test's own header not first, and some lines run far past the column limit. The tests should be reformatted to one style so that diffs stay readable and a formatter check passes. Behaviour must not change.

In the radio group test, the first include is platform/ui/button.h, which comes before platform/ui/radio_group.h, the header this test is about. The clickItem lambda sits on one long line. The fix is to put the tested header first, then a blank line, then the other project header, and to break the lambda body onto its own line. Other test and bench files have the same problems: long EXPECT_EQ and mouseClick calls, a one-line struct, system headers mixed in with the standard ones, and lambdas passed inline to medianMs. They get the same treatment, so this looks like one formatter pass over the whole tree rather than edits by hand.

Nothing in the logic moves. The click point stays at x 6 and half the item's height, and the expected counts stay as they are. Putting the tested header first also shows whether radio_group.h compiles on its own. The check is that everything still builds and the existing tests still pass unchanged.